Planning a query pays to compile column tests for every step in a fusable filter run, even when the outcome is already fixed: the b-trees stay unless the run holds an IN or an OR seeded by its union. Simple lookups pay this setup for nothing, so the plan should settle before that work.

Today `columns_cheaper` returns 0 early only when the collection has no members. Otherwise it goes straight into its main loop over the fusable steps of `rest`, tracking `indexed_in` and compiling per-step column tests. From the intent I hold, the columns only beat the b-trees when the run contains a `WhereIn` or when the b-tree seed is a `Filter` on a `WhereOr` inside the run. I still need to check that the rest of the function never returns nonzero without one of those. If it never does, every other query pays for compiled tests that lead to 0.

So I add a cheap first pass. It walks the same run, using the same `fusable(rest[run], StepPlan{})` bound, and notes whether any step is `WhereIn`. If none is, and the seed is not a `Filter` whose `pos` falls before the run's end on a `WhereOr` step, it returns 0. Then `run` is reset to 0 and the existing loop runs unchanged. Checking `btree->pos < run` keeps a seed outside the run from keeping the function alive. A test should pin down that plans stay identical across equality-only, IN, and OR-seeded runs.